The C++ sources, tests and CLI code do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code, with extra padding used to line them up. Long statements wrap in different ways from file to file. The NVM code is a clear example. I want every file brought to one mechanical house style, so that reviews show only real changes and anyone running the formatter gets no stray churn. Behaviour must not change at all: the same code, just laid out uniformly.

In the NVM module, every free function puts its opening brace on the signature line. That covers TestWord, SetTestWord, the anonymous-namespace workers InitializeNVMWork, TestNVMWork and SetNVRAMValueWork, and the exported entry points from SwapNvmRecord through SetNVRAMValue. Trailing comments use two spaces before the slashes, and some are padded further so they line up. Examples are the kInitRecordLength note, the SetterItem member notes, the kSetterItems rows and the closing namespace comment. The other files touched in this pass have the same habits: the test helpers, the CLI report code, and the header with the DOCSCAN_CLI_FUNCTIONS X-macro. Formatting is being done partly by hand, so it keeps drifting.

The style I'm standardising on has four rules. First, a function definition gets its opening brace on its own line. Second, class and struct bodies keep the brace on the same line, so SetterItem, NvmNoDefaultTest and similar types stay as they are. Third, control statements keep the brace inline. Fourth, one-line functions that already fit, such as Bytes and Low, stay on one line. Trailing comments get exactly one space before the slashes. Where aligned comments form a block, as in kSetterItems and the SetterItem members, they are re-aligned at the narrower spacing rather than left ragged. The namespace closers become "} // namespace".

I'm applying this with a formatter, not by hand. A mechanical tool settles the question for good and leaves nothing to argue about in review. The alternative the code itself suggests, keeping K&R braces everywhere and only tidying the comments, would leave functions and types looking alike. It also would not stop the drift. The cost is a large whitespace-only change touching nearly every function, so it should land alone, with no logic mixed in.

A few spots need a second look because the tool makes a choice I should agree with. In SetNVRAMValue the lambda passed to CatchAtBoundary follows an `item <= kNvmLastItem &&` condition. Its body and closing brace are now indented to align with the start of the `item <= kNvmLastItem` expression rather than the statement. That is ugly but correct, and the short-circuit on item still guards the array index. Elsewhere, a long chained `.Text("raw", ...)` call in NvmReport joins onto one line. A single-line `if ... throw` in ReadIdentification and a long `for ... EXPECT_EQ` in the tests split across two lines. The X-macro's continuation backslashes are realigned to a common far-right column. I should check that each macro line still ends in a backslash, so the list doesn't quietly break.

Nothing outside whitespace should move. The static_assert on kNVMDataLength, the offsets in kSetterItems, the qualifier values and the log format strings must stay byte-for-byte identical apart from indentation. The tests in the other files are reformatted alongside, so their expectations stay as they were. The project should still build cleanly, because every edit sits between tokens.

For verification, no new behavioural test is needed. The existing NVM tests are the check, and they should pass unchanged after reformatting: byte-order conversion, read and write, the setter items and the test-word round trip. What is worth pinning down is that formatting is now stable. Running the formatter a second time over the tree should produce no changes. That would be a cheap CI check to keep the style from drifting again.